The CLI test files each carry their own private copy of the same small helper, one that splits a command's captured stdout or stderr into lines. The view-command tests and the trend-command tests both define it identically, and any new command test would likely copy it again. That duplication is easy to let drift. It also clutters files that should read as specifications of command behaviour. I'd like line-splitting of command output to live once, alongside the existing shared CLI test support (runTool, CliRun, the temp-dir helper), with every test file using it and no test's expectations changing.

Right now the view-command test file and the trend-command test file each define a free function named lines that takes the captured text, wraps it in an istringstream, and pushes each getline result into a vector of strings. The two bodies are character-for-character the same. Every test that inspects output in these files goes through it: indexing the stats page, sizing the omission and datatable output, counting error lines for bad arguments, and comparing the trend memo. The view file also builds hasLine on top of it.

The shared CLI test support already has a header declaring CliRun, runTool and CliTempDir, with the implementations in a matching source file inside namespace qorvel::testing. That is the obvious home. I'll declare the function in the header next to runTool with a one-line comment, put the body in the source file right after the CliTempDir destructor, and delete both local copies. The source file needs sstream for istringstream, and the header needs vector and string. Both probably include these already, since runTool takes a vector of strings and CliRun holds out and err, but I still need to check the includes.

For the name, I'm not keeping lines. As a function in a shared namespace it's too generic and could easily collide with a local variable in some test. outputLines says what it is for. The alternative the code suggests is leaving each file's copy alone, or having one test file include another. Neither removes the drift risk. A header-only inline version would also work, but the existing pattern declares in the header and defines in the .cpp, so I'll follow that.

The behaviour has to stay exactly the same, because several assertions depend on getline's edge semantics. A trailing newline does not produce an empty final element, which is why the datatable checks expect six entries and the fbd check expects five. Empty text yields an empty vector. Error output with a single trailing newline counts as one line, and the formula-error case expects two. Carriage returns are not stripped. Moving the function verbatim keeps all of that. Rewriting it, for example with a find-based splitter, could quietly change the trailing-empty-line behaviour and break the size assertions.

The call sites then become straight renames. These include hasLine, the indexing in the stats and omission tests, the range checks in StatsRangesAndDivisor, the datatable ends_with check and its failure message, and the stderr size checks in both bad-argument tests. The trend file uses it in the whole-history memo comparison, in the series and stat-range loops, and in the formula-error test. I should confirm both test files already pull in the shared header and sit inside, or use, the qorvel::testing namespace, so the unqualified name resolves. They already call runTool and CliRun unqualified, so that is probably the case. Any other test file that defines its own lines copy still needs a look, to be switched over as well.

No new test is strictly required, since the existing suites exercise the helper heavily and pass only if the semantics are unchanged. If I add anything, it would be a tiny check pinning that "a\nb\n" gives two entries, that empty input gives none, and that an interior blank line is kept as an empty entry. The counts in the command tests rely on those properties.